Saving a single image and saving a whole time series each carry their own copy of the same error handling: I/O faults, library faults and running out of memory, all reported through the log. The copies can drift apart. Both save paths should report failures the same way from one place, and a cancelled read should quietly end the save.

Today SaveImageOrLog wraps image.SaveImage(path, 0, true) in a try that logs bix::IOException and bix::LibException messages through wxLogError and sends std::bad_alloc to LogNoMemoryToSave. SeriesSaving<T>::OnSave repeats those catches almost exactly around its read-then-write of OME-Zarr or OME-TIFF. It also swallows bix::ReadCancelled, because it reads the other time points' stacks before writing. The two blocks differ only in that one catch, which is the kind of drift I want to stop.

The file already has SaveOrLogNoMemory, which takes a path and a callable. I'll follow that pattern with a SaveOrLogErrors(path, save) template holding the full catch list, ReadCancelled included. SaveImageOrLog becomes a one-line lambda call, and OnSave wraps its read-then-write in the same helper. Putting ReadCancelled in the shared list does no harm for a single image, since SaveImage probably never raises it. The catch order still needs care: ReadCancelled must come before the broader exceptions, in case it derives from one of them. OnSave also needs the helper visible, so where it is declared needs a look. A test should check that a cancelled series save logs nothing and that an I/O failure still logs the library's message unchanged.